The client-level test for fetching changes checks two things at once: changes since a known sync token, and what happens with a token the server has forgotten. The known-token case is already the sync engine tests' job, so the overlap adds upkeep without adding coverage. This test should check only the forgotten-token case, and its name and comment should say so.

Right now `changes()` creates two tasks and takes a full listing from an empty token. It checks that both tasks appear with matching url and etag. Then it rewrites one task, deletes the other, and asks for changes since the returned token, checking the single changed entry, the single deleted url and a new token. Last, it asks with a token the server does not know and expects a full listing with one item fewer than before, because of the delete. The middle part is incremental sync, which I believe the sync engine tests already cover. So I'm cutting this test down to the forgotten-token case, renaming it to say that, and adding a comment pointing to where known-token changes are tested.

With no edit or delete in between, one `create()` is enough to make sure the collection is not empty. The first `changesSince({})` gives the baseline. Because nothing is removed, the forgotten-token listing should now have the same size as the baseline, not one less. That equality is the key assertion, along with an empty error message, `isFullListing`, and a non-empty new token. Once this test no longer calls `put` and `remove`, I should check whether other tests still use them. If none do, they are dead helpers.